The panel-art section-frame drawing code repeats itself. Opening a gap in a gold frame's top edge for a title is written out twice: once in the centred-title frame and once in the frame that carries a switch LED. The dark seat behind an LED bezel is painted in two places. The title height of 30 appears as loose 15s and 30s. The centring arithmetic lives in a lambda inside drawSections. I want this tidied so each visual element is drawn in one place. The rendered panel should look exactly as it does now, and future layout tweaks should touch one spot.

Right now titledFrame takes explicit gapLeft and gapRight. Inside a scoped save state it excludes a clip rectangle from frame.getY() - 15 with height 30, then draws the gold frame, then draws the engraved title inset 10 on each side. frameWithSwitch does the same clip-and-draw with its own left-top-right-bottom rectangle spanning frame.getY() ± 15. It then draws its title left-aligned and paints a black 0.45-alpha ellipse, expanded by 3 and nudged down 1, behind the LED. drawSections holds a `titled` lambda that measures the title with titleFont, adds 22 of margin per side and calls titledFrame. It also loops over switches 0 and 1 to paint the same seat ellipse inline. titleFont and captionFont are lambdas stored in const autos. That works, but it reads oddly next to ordinary free functions.

Nothing is broken visually. The cost is maintenance: the 30-pixel title band is spelled four different ways, the seat is written twice, and the caller has to know the centring rule. I'll introduce a constexpr title height and derive the ±15 as half of it. A small helper will take only the frame and the two gap x positions and do the save-state, exclude and goldFrame. Both titled frames and switch frames call it. A second helper paints an LED seat from an int rectangle, so frameWithSwitch and drawSections share it. titledFrame will take a centre x and do the measuring itself, so drawSections just names the frame, title and centre. The font lambdas become plain functions returning juce::Font.

I considered leaving the lambda in drawSections and only factoring the clip. But the measuring belongs with the drawing of the title, and drawSections is the sole user. I also considered one generic "frame with gap and title" function taking a justification. The two callers position text differently, though: one centred over the whole gap minus 20, the other left-aligned at a computed textLeft with width + 2. Forcing them together would hide that difference behind parameters. Sharing only the gap stays honest.

Pixels must match. The exclude rectangle keeps gapLeft, y − 15, width gapRight − gapLeft, height 30, then toNearestInt. That equals the old leftTopRightBottom form for the switch frames, since right − left and bottom − top agree. In the switch frame, textLeft stays led.getX() − 10 − width. The gap still runs from textLeft − 12 to led.getRight() + 10. The centred title's rect still starts at centreX − half + 10 with width 2·half − 20. The seat keeps expanded(3), translated(0, 1), black at 0.45 alpha. Two things must hold: the save state still covers only the goldFrame draw, and the text is drawn after the clip is restored, or the titles would be clipped away. The seat order in drawSections is unchanged, with switch 0 then 1 as before, and they don't overlap. The seat is still drawn after the echo and plate frames.

captionFont's other users should keep compiling, since the call syntax is unchanged. The new free functions sit in the anonymous namespace, so nothing leaks. I should check that nothing else in the file depended on `font` in drawSections' scope.

For verification, the best test is a rendered snapshot of the panel compared pixel for pixel against a render from before the refactor. The areas to watch are the four section titles, the gaps around the ECHO and PLATE switches, and the seats under all four LEDs. A small unit check could also confirm that titledFrame's gap width is symmetric about centreX for a few titles.